When the reader counts sections, the end of each instance piece is decided in two separate places: partly while scanning, partly after it. This makes it hard to see that the pieces cover the instance text back to back with no gaps or overlaps. I want each piece's extent fixed in one clear place, with no change in behaviour.

Right now `CountSections` starts a new `InstancePiece` every `kPieceLines` lines of section 2 when `lines_.HoldsWholeText()` holds. Each piece starts as an empty range at the line's content. Just before the new piece is added, the previous piece is closed at that line's start. After the scan, only the last piece is closed, at `lines_.RestFromHere()`. So one rule, that a piece ends where the next begins, lives partly inside the loop and partly after it. Anyone changing the loop has to keep both places in step.

I'll stop touching earlier pieces during the scan. Pieces are only opened there, with their start and `headingLine`. After `lastLine_` is set, a single loop over `instancePieces_` ends each piece at the next piece's start, and the last one at `RestFromHere()`. When there are no pieces, the loop does nothing, just as the old guard did. A test should check that the pieces stay contiguous, that the first starts at its heading line, and that the last ends at the text's end, for instance counts just below, at, and above a multiple of `kPieceLines`.